The package reader's bounds are fixed inside the code: the table entry cap, the table region cap and the 4096-byte first read. Callers and tests cannot tighten or inspect them. These limits should be shared, and a reader should accept them when it is built, so everything that mirrors the first read agrees with the reader.

Today the reader header declares kMaxTableEntries (1u << 20) and kMaxTableRegion (32u << 20) as namespace constants. Its source file holds kFirstBlock = 4096 and the per-entry byte bounds. A header-pass figure elsewhere also hardcodes 4096 for the first read, so that figure can drift from what the reader actually does. I want one definition of these bounds that the reader owns per instance. I move them into a shared limits header as a PackageLimits value. PackageReader gets an explicit constructor that takes the limits, defaulting to {}, so existing `PackageReader reader;` sites keep compiling. It stores them in limits_ and exposes them through limits(). I keep the limits as a value rather than a reference so a reader can't outlive a temporary.

read() then uses limits_.firstRead where it used kFirstBlock. The figures code uses PackageLimits{}.firstRead. Any remaining uses of the old constants elsewhere probably still need a look. Tests should build a reader with small limits and check two things. A table over the entry or region cap must be refused before anything is allocated for it. The first read must be min(size, firstRead), including for files smaller than that.